When a JPEG carries Exif or comment segments between or after its scans, the upright JPEG loader lets them through to the decoder. A damaged Exif block placed just before the EOI can spoil the load, and a fuzzed progressive file with such segments crashed FreeImage's reader. Such files should load at their true size with the same pixels as the clean file, and should convert with rotation applied.

Today loadJpegUpright builds a filtered view of the file from layout.segments and cuts out every segment for which isMetadata is true. That list, though, probably ends at the first scan, so any APP1 or COM segment that sits between progressive scans or after the last scan is passed through untouched. FreeImage reads every segment libjpeg meets, wherever it stands, so a damaged Exif block late in the file still reaches its metadata parser. The fix is to also collect the segments after the first scan, using jpegSegmentsAfterFirstScan starting at the end of the last header segment. I append them to a copy of the list and run the same isMetadata loop over the whole set. The loop only moves forward through kept and s.start, so the later segments must come after the header ones, which they do. Reusing the loop seems better than a second filtering pass, because it keeps one list of pieces.

The test should pin down two cases. First, the cheetah file with a damaged Exif segment spliced in just before EOI must give the same pixels as the plain load. Second, the fuzzed progressive file metadata_after_scans.jpg must load at 21 by 13. It must also convert through ConversionRoad::General with a 90-degree rotation, so the conversion path benefits as well.